The amplifier's per-frame chain now runs the left and right channels side by side in two-lane pair objects. The transfer-curve waveshaper, though, still works only one sample at a time, and it writes its result into a stored output member. So the chain has to split each pair, shape the two channels one after the other, and build the pair again. I want the curve to shape a left and a right sample together, each through its own curve, with results identical to shaping them one at a time. It should also stay usable from the single-channel path.

Right now `processSample` works out the table position as (x + 1) * scale. If the curve is degenerate (size below 2 or a null table) it uses `degenerateCurveOutput`. Otherwise it finds the segment with `segmentIndex`, which puts anything at or above `lastIndex` on the last segment, and interpolates. The result goes into `output`. The curve itself has no state, so I'll move the arithmetic into a const `map` that returns the value, and `processSample` will just store `map(x)`. Single-lane callers, such as the chain's one-lane path, can then call `map` directly without stashing anything. I'll also pull the degenerate test out into a `usable()` helper so both paths share it.

For the pair version, I want a static `mapPair` that takes two tables, since the channels point at different curves. If either table isn't usable, it falls back to two scalar `map` calls. That fallback is rare, and the degenerate rules stay in one place. Otherwise I compute both positions in one `ChannelPair`, clamp them with max against zero and min against each `lastIndex`, and truncate with `_mm_cvttpd_epi32`. Then I gather the two table entries per lane and interpolate against the integer index converted back to double.

The subtle part is matching `segmentIndex` exactly. A NaN position has to land on index 0 and the NaN has to carry through the interpolation. The operand order of `_mm_max_pd` gives that: it returns its second operand when the comparison fails. Negative positions between -1 and 0 clamp to 0, and positions at or above `lastIndex` clamp to it, so the same segment is chosen. The file now includes the channel-pair header, and I'll add a benchmark alongside the other pair forms.

Tests should check that `mapPair` agrees bit for bit with two `map` calls. That means different curves per lane, inputs below -1, above +1, exactly at the ends, NaN in either lane, and one degenerate table.